The polling-address panel has its own hard-coded limits for a valid device address (0 to 15) and its own bare request number (463) for recognising the write's completion. The connect panel repeats the same limits. These copies can drift apart. Limits and request identities should each be defined in one place and shared by every panel.

Right now CPollingAddr::OnWrite fills the number entry with a literal minimum of 0 and maximum of 15. HandleNotification matches on n.first against a file-local kWritePollingAddress of 463 and checks n.second for kCommExchangeFailed. CConnectDevice checks the same range inline in ConnectTo and again in OnDeviceAddress. The AO alarm and wire-resistance code carry their own bounds and prompt texts as well. I'm moving all of these onto a shared rule table, RuleOf(DeviceValue::PollingAddress), so that every panel reads the same range. Notifications get a typed request identity: n.Completes(WorkerRequest::WritePollingAddress) and a named result field. The other option is a shared constant header with more ints. That would still leave n.first as an untyped pair member that any number can be compared against, so I'm not taking it.

The local anonymous namespace is left empty. The failure path stays as it is: on kCommExchangeFailed the panel hides, and otherwise it refreshes its fields. A test should show that the entry's limits match the rule. It should also show that the panel reacts to the completion of a polling-address write but ignores completions of other requests and notifications that are not completions.